The benchmark helper that adds odds and payout files to the synthetic stream gives each O1 or HR record a race key drawn from one flat list of every RA record in the whole stream, cycling through it with a global counter. Odds and payouts can therefore point at races from a different week. Each file should only reference races of its own week, so the import benchmark exercises realistic joins.

Today WithOddsAndPayouts gathers keys in a first pass: substr(11, 16) of every RA record in the entire stream. A second pass walks the O1 and HR files and overwrites each record's key with keys[next++ % keys.size()], where next carries across files. The assignment depends on how many odds and payout records came before a file, not on the week the file belongs to. The result is cross-week references, which give the importer an unrealistic workload.

I'll merge this into one pass over the files. When a file's first record starts with RA, I replace the current key list with that file's keys. An O1 or HR file then cycles through those keys by its own record index. This depends on each week's RA file coming before its odds and payout files in Stream(), which I still need to confirm. If no RA file has appeared yet, keys is empty and I leave the file untouched; this also prevents a modulo by zero. Empty files are skipped, as before. A test should check that every O1 and HR key matches an RA key from the same week.